When a step sweep reads a signal near the 150 MHz band split through the other band's route, the level correction comes from its own hand-built extension of the tables. It can disagree with the main amplitude correction. The correction for a route should be that band's own calibration formula at the signal's frequency, so route-crossed readings stay consistent with ordinary ones.

BandRouteCorrection is constructed from the cal table and level settings, and in its .cpp it precomputes three numbers. highAtSplit_ and highPerStep_ are the high band's value at the split and its change over the first 10 MHz. lowAtSplit_ is the low band's last point. At() then holds the low band's last point above the split and extends the high band's first two points linearly below it. This duplicates the band formulas apart from AmplitudeCorrection, so base level, gain term and frequency term can drift from what the normal path computes. AmplitudeCorrection already selects a band by frequency and then evaluates that band's formula. The cleaner fix is to split out a variant that takes the route as a parameter, AmplitudeCorrectionOnRoute, and have At() call it inline. The precomputed members go away and so does the constructor body in the .cpp.

The test must pin down the behaviour off each band's own range. On the high route between 140 and 150 MHz, the first two entries extrapolate. On the high route below 140 MHz, the first entry's value holds and the slope continues. On the low route above 150 MHz, the last entry holds. I'm adding these as rows in the amplitude correction table test, each with an explicit route.